Building and writing each frame's render queue costs more than it should. Every queued object is passed around by value, which adds reference-count traffic for each node in the scene tree. When a block's drawables are written into the dynamic vertex buffer, each drawable's geometry is read cold from memory. The frame's per-object and per-drawable work should get cheaper without changing what ends up drawn.

Right now AddObject and AddObjectGeometry take their RefPtr<CPGameObject> by value. So the recursive walk over children bumps and drops a reference count for every object, and every child is already held by a const reference from GetChildren(). Taking const references removes that churn, and the header declarations must change to match. FillVertexBuffer still takes its pointer by value; it probably deserves a look, but it stays as it is for now.

In WriteDynamicDrawables, the loop goes over block.GetDrawables() and calls AddDrawable for each non-static drawable. The other frame writer does the same for every drawable. I'm moving both onto one buffer-level AddDrawables that keeps the non-static filter and the order, and fetches the next drawable's geometry while the current one is written. Putting it in the buffer means the prefetch lives in one place rather than in each caller.

One edge case: the last element has no successor to fetch. Another: the other call site never filtered out static drawables, so its behaviour changes. That needs checking.

A test should pin down that only non-static drawables are added, in list order. It should also check that the index-count return of WriteDynamicDrawables is unchanged.